The job detail tests assume the demo world's applications table starts empty, so they always read the application at index 0. Once the demo world is seeded with applications, those tests break or check the wrong row. The date test also still reads the chosen working days from the old "dates" key, but the demo service now stores them under "workingdate". The tests should find the application for the job they are testing and check the field the service actually writes.

In the shenQingJob test I take the applications table, require its size to be exactly 1, and read entry 0. The chosen-dates test reads entry 0 too. Later it marks that same entry hired by setting state "2" and replacing it in place. All of this holds only while applying is the sole way an application gets into the table. The demo service is changing, so applications may already be in the world when the test starts. Its comment now says the chosen days live in "workingdate". Index 0 may then be some other job's row, and the size check is wrong. The dates comparison would also read a key that is no longer written.

I look the row up with the demo's find on "jobcode", TOUR2 in one test and TOUR1 in the other, and assert the index is non-negative before using it. That single index also drives the later hired-state edit, so the row marked state "2" is the one just created. I drop the size check and don't replace it with some other count. A count would tie the test to how the world is seeded. What the test should pin down is the application for this job: its userid, jobcode and state "1", and that workingdate equals upDateStr. Matching on jobcode alone assumes no seeded row uses that code. A pre-existing TOUR1 or TOUR2 row would be found first, so I should probably check the seed data.